The report command should accept the same analysis options as `info`: excluded segments, the criteria level, the desaturation drop and duration, and the pulse change and duration. The printed PDF must show exactly the figures that `info --json` gives for the same file and options. That covers the event tables, the SpO2 and pulse-rate figures, both level tables, and the stated parameters and analysed time. Without this, a report cannot be trusted to agree with the numbers users script against. The report tests also share one temp folder, so runs from several checkouts at once interfere with each other.

`info` currently has its own options struct carrying excluded segments, desat drop and duration, criteria level, and pulse change and duration. It parses "START:LENGTH" itself, sets the detector parameters and the store's criteria level, opens the recording, then applies the exclusions. The report command needs the same analysis inputs. So I am moving those fields into a shared `AnalysisOptions` and the open-and-analyse steps into `OpenAnalysed`, taking the command name so errors still say which command failed. `info` then reduces to its file, its json flag and a call to `OpenAnalysed`. Report gets the same options and the same path. Both commands then run one analysis and cannot drift apart.

Two commands and one analysis is only a claim until something checks it. I don't want a second set of expected numbers hard-coded in the report tests. I want them to come from `info --json`, which already has its own tests. The new test runs the oximetry report and `info --json` with identical non-default options: an exclusion of 1000:300, criteria level 90, desat drop 3, pulse duration 6. It then compares the PDF text with the JSON. Non-default values matter here: with defaults, a report that silently ignored the options would still pass.

To read the PDF I use `pdftotext -layout`, which keeps the side-by-side tables on shared lines. For each row label the test takes the tokens after the label. The catch is that the level tables on the right continue the same line. If the third token is "-", the row is a single-column row followed by a "NN - NN" level entry, so only the first token counts. Otherwise I keep up to two tokens, desat and pulse. Expected strings come from a small formatter: "%.1f" for decimals, "%d" for counts and integer minimum/lowest values, and "----" when the JSON value is null. That last case matters because index or artifact figures can be absent and the report prints dashes.

The level tables are read with a regex over the whole page: "from - to", then events, then level, then a percentage token. I expect exactly 14 matches and fail with the page text otherwise, so a layout change is easy to diagnose. I compare each match against `events_by_level[i]` and `time_below_level[i]` by position. The percentage is compared as a string through the same formatter so the rounding agrees.

I also check the parameter sentences. The desat sentence should say "at least 3%" and "10 seconds", since the duration is not overridden. The pulse sentence should say "6 bpm" and "6 seconds". The page should also carry "Analysed : 01:56:00", which shows the exclusion reached the stated analysed time and not just the tables. The row labels include "< 90%", which follows from the criteria level of 90. If the report kept the default criteria level, those labels would probably differ, so this checks that option too.

Separately, the fixture folder is a fixed name under the temp directory. Parallel runs from different checkouts can delete or overwrite each other's PDFs. I am appending the process id so each test process gets its own folder. The new test also needs the JSON and regex headers. Once the shared options land, the report command's option registration and its help text still need a look so they match `info`'s.